Sibling plug-ins loaded by the same host have no way to reach the TolvarisFire module, so they cannot recognise or drive a fire domain. The module should expose a stable entry point that they can look up by name in the loaded module. Through it they get the fire bridge table and can work with domains.

Today the module's entry points only serve the host: a version check, LibInitialize, LibShutdown, and registration of the one domain class. Nothing is meant for other plug-ins. The bridge table already comes from tf::GetBridgeTable in script/bridge.h, so all I need here is one exported C-linkage function, TFR_GetBridge, that returns that pointer. Siblings find it by symbol name, which keeps them independent of our headers beyond script/bridge_abi.h. The alternative is registering the table through the host's publish mechanism. That would tie discovery to load order. A plain export works as soon as the module is loaded.

The bridge also has to recognise domains and set the node they are shown on. So kFireClassId moves into domain/fire_params_desc.h, where bridge code can reach it without the plugin-layer descriptor. SimulateDomain also gains a virtual SetCurrentNode, which FireObject overrides. A test should load the module, resolve TFR_GetBridge, and check that it returns a non-null table, the same one on every call.